In the LFO-only render path, every ticked LFO's output and gain are written back into its state on every sample, even though the per-sample oscillator inputs could come straight from the chunk's LFO arrays. That per-sample copying wastes time in a hot loop. Only write the states where something actually reads them, and keep the sound identical.

Right now the plain-stages render, when LFOs run alone, writes lfoOutputs and lfoGains for each ticked LFO into its state->output and state->gain on every sample. The oscillators and the bands then read those states. I want to fill the oscillators' lfo1, lfo2, offset and heard inputs, and the bands' lfoValues, straight from the ticked arrays for a whole chunk. The states then only need writing where something still reads them per sample: the span's first sample, the quiet FM set-up while it is not yet settled, and any pitch offset. The catch is that a follower LFO has no array of its own and shows its leader's values. So the span steps need a per-LFO map, tickedSlot, indexed by 2 * oscillator plus the LFO number, that points at the ticked slot to read.

finishSpanLfoStep currently does the follower copies, the rate factors and the FM mix together. I am splitting out stepFmMix and copyLeadersToReaders so the chunk path can call each part on its own terms instead of paying for the whole step every sample. Edge cases to watch are followers of followers and oscillators with both LFO gains at zero, where heard must still equal the envelope alone. A test should render with the chunked path and with the per-sample path and require identical output. It should cover followers, pitch offsets, moving bands and an unsettled quiet FM state.